The service request tests have grown verbose and are hard to scan. The body test fills a ServiceRequestJob one field at a time, and almost every literal is wrapped in QStringLiteral. The email fixture spreads a one-customer setup across many lines and filters an UPDATE by customer number even though the fixture only ever has one customer. The SMTP test also repeats checks that belong elsewhere. I want these tests shortened to what they actually verify, so that a reader can see the input and the expected email at a glance. The behaviour they pin down must not weaken.

Right now the LinesNameAndEndText test default-constructs a ServiceRequestJob and assigns eleven fields one by one, each string through QStringLiteral. Then it checks both ServiceRequest::subject and ServiceRequest::body. The SetUp of ServiceRequestEmailTest adds a job type and a customer, and sets Email2 with a WHERE CustomerNumber = ? bound to customer_. It stores the address in a local before passing it to addJob, whose lambda spans several lines. None of this is wrong. It is noise around the few values that matter: the job details and the expected CRLF-separated body text.

For the job I plan to use C++20 designated initializers. That puts the whole input in one expression next to the expected output. It only works if ServiceRequestJob is an aggregate and I list the designators in declaration order. I am assuming that order is surname, forename, sAddress1, sAddress3, sSuburb, jobTypeDescription, frequency, occurrences, startDate, endDate, costCents, and I still need to check the struct to confirm it, and to confirm the project builds as C++20. Fields I leave out, asRequired in particular, must still value-initialise to false. The later part of the test depends on that when it flips asRequired to true and then back.

I can replace the QStringLiteral wrappers on arguments with plain literals, and use {} for the empty greeting, as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. That needs a look. The expected body becomes a QString built from one concatenated literal. The non-ASCII pound sign in the UK cost check keeps its QStringLiteral with the \u00a3 escape, so encoding stays explicit there.

I am dropping the subject assertion from the body test. The SMTP test already checks that the sent message's subject is "Service Requested - Anna Smith", so the subject stays covered through the real send path. In the fixture, the Email2 update can lose its WHERE clause, because the fixture creates exactly one customer. The same goes for the later UPDATE that blanks Email2. Both calls then pass SQL with no bindings. I need to make sure writeSql accepts a single argument, either through a default for the bindings or an overload, and add one if it does not. The addJob lambda can set frequency and occurrences on one line. Putting addAddress inline removes the local.

In the SMTP test I am removing the checks that AddressFrame is disabled and RecordOption is checked. They describe how the form starts up, not what ends up in the email. Before dropping them I want to confirm that another test of CustomerJobEmailForm asserts that initial state. If none does, I should move the checks there rather than lose them. Reading sink.messages() twice instead of through a local is fine only if the call returns the same captured list each time, which it should for a sink that only records.

The tests should still pin down the same things. The exact body for a recurring New Zealand job covers the greeting, service details, formatted start date, the nth-weekday frequency wording and the cost. The as-required variant drops the greeting and shows "- as required" and the UK currency format. With no end date, the Frequency line is absent and "End: None" appears. The SMTP tests keep covering HTML escaping, the record address as recipient and the subject, and the warning when no address exists.